The store's owner check (tvxstore verify) never looks at the per-order blocks that count records. When a block's counts drift, pages found by their place come out wrong, and nothing reports it. Verify should count such faults in each order and report them, on both SQLite and Postgres.

Today this header offers queries to make blocks (FirstBlocksSql, RebuildBlocksSql) and read by position, but nothing to check them. Both backends' CheckIntegrity stop after the schema and trigger checks. I want a one-row, one-column query per order that sums three kinds of fault. The first is a block whose `below` or `n` differs from what the records give, found by windowing over each database's blocks for the next start and the running sum. The second is a database that keeps the order but lacks exactly one first block, or whose block `n`s do not add up to its records. The third is a stray block of a database that does not keep the order. Beside it goes a function that words the count for the owner, naming creation order apart from sort orders.

One count per order, rather than a list of rows, keeps the report short and the same across dialects. The query reads every record once, so Postgres needs a read-only transaction with no statement timeout and a long deadline. It must commit afterwards and keep the earlier error message. It runs only when the format is current, since older stores have no blocks. A test should damage `n`, `below`, a block start, the first block and a stray block in turn. Each should give one problem naming the right order, a sound store should give none, and a rebuild should clear the fault.